The options dialog hardcodes the radio-button indices for the panel-image choices in several places. 0/1 is the panel mode, and for each backlight state the built-in and user panels sit at 7/6 for OFF, 3/2 for ON1 and 4/5 for ON2. These numbers are repeated in the page builder, in the exclusive-group setup, in the enable logic and in the settings transfer. The default colours of the information digits are also defined twice, once in the dialog and once in the settings record. The indices and the defaults should each be defined in one place, so the dialog and the saved settings cannot drift apart.

Right now the panel page builds the Option3 radio buttons from a local table. Its rows read {0, OFF, 7, 6}, {1, ON1, 3, 2} and {2, ON2, 4, 5}. groupOptionButtons then lists the same pairs again by hand: Option3[7]/[6], [3]/[2], [4]/[5], plus [0]/[1] for the automatic/individual choice. updatePanelImageGroups tests Option3[0]. The settings transfer reads Option3[7], [6] and the others by literal index too. A comment on the Option3 array records which index means what. If any one of these places is edited, the rest silently mean something else.

The fix is to name the indices on the dialog class itself: kPanelsAutomatic and kPanelsIndividual, plus two arrays indexed by backlight state, kBuiltInPanel = {7, 3, 4} and kUserPanel = {6, 2, 5}. I keep the odd order of the underlying numbers rather than renumber the buttons. The index values do not change, so anything else that touches Option3 by number keeps working, and the layout order on the page is left alone. I considered renumbering Option3 into a tidy order, but that would touch every consumer at once for no gain. Named constants do the job without moving anything. Putting them on the class as static constexpr lets the settings-transfer template reach them through Dialog::kBuiltInPanel and friends without including the dialog's implementation file.

Once the state-indexed arrays exist, the page builder's StateGroup table can take its built-in and user fields from kBuiltInPanel[state] and kUserPanel[state]. Those fields become size_t to match the array element type. groupOptionButtons turns into a loop over the three states that pairs each state's built-in and user button. Because each group is still formed from exactly one built-in and one user button, the exclusivity between the two choices is unchanged. updatePanelImageGroups uses kPanelsAutomatic, and the initial setChecked does the same.

The digit colours follow the same idea. kDigitBack, kDigitUnlit and kDigitLit are defined in the dialog's anonymous namespace as rgb(128,128,128), rgb(150,150,150) and rgb(248,210,114). InfoDigitSettings has the same three values as raw hex: 0x00808080, 0x00969696, 0x0072D2F8. I move single definitions into base/Geometry.h, which the settings header now includes, and refer to them from both places. The hex and the rgb forms should already agree since OleColor puts red in the low byte, but I should check that once. Colors and Geometry move from shell/ to base/, so the includes update accordingly. The local place() template in this file looks unused now, and removing it is worth doing while I'm here, after I confirm that nothing else in the file calls it.

One more thing to settle: the transfer code is being rewritten as a single visitor walk. It has to use the same named indices, so that the load and save directions agree with the dialog. Other settings code may still hold literal Option3 indices, and that needs a look before I'm done.

Tests should pin down the mapping. Checking the built-in button for each state and then saving should set offBuiltIn, on1BuiltIn and on2BuiltIn in turn. Loading a record with a user panel set should check the matching button and leave its partner unchecked. A fresh InfoDigitSettings should also compare equal to the colours the dialog gives Command8 at startup.